The live per-slot display gets the reading and its capability figures, but not the set value and tolerance band the reply was judged against, and nothing from the control chart. The slot windows can't draw the band or a chart point with its limits and triggered run rules. The display should carry those so the operator sees them live.

Today LiveDisplay ends with the capability indices: cpk, ppIndex and ppk. ShowReading copies those from the Reading and passes the struct to ShowLive. The Reading already has setValue, lower, upper and, when charts are on, a ChartPoint with its rules, number, optional limits and optional moving range. None of it reaches the UI. I'll add plain fields to LiveDisplay instead of handing over the ChartPoint itself, since the struct is a flat value the UI keeps. The optionals become validity flags, limitsValid and movingRangeValid, with zeros as fallbacks. The rule family becomes a westernElectric bool, and rules keeps bit k − 1 for rule k.

The edge cases are that no limits exist until the baseline is complete, and no moving range exists for the first reading. ResetSlot also has to fill chartOn from the options and setValue from displaySetValue. That lets a reset slot show an empty chart and the band's centre. A test should check those flags before and after the baseline completes.